When the app is installed into a staging directory or moved to another prefix, it no longer finds its shipped default kelvarin.conf, because it looks at a path fixed at build time. It should find its own shipped default relative to wherever the binary actually lives.

Today Settings::standardFiles() adds two candidates for the shipped default. One is kelvarin.conf beside the binary, from QCoreApplication::applicationDirPath(), which only works in the build tree. The other is KELVARIN_SHIPPED_CONFIG, an absolute path baked in at compile time. That second path points at the configured install prefix, so a DESTDIR-staged tree, a packaged install or a relocated prefix either misses the file or silently reads some other copy at the original prefix. I'm replacing the compile-time constant with a second location derived from the binary's own directory, ../share/kelvarin/kelvarin.conf, passed through QDir::cleanPath so duplicates and display paths stay tidy. Both candidates stay inside the existing QCoreApplication::instance() guard, so without an application object no shipped default is added at all.

This assumes the binary goes to bin/ and data to share/kelvarin/. That layout, and that nothing else defines or relies on KELVARIN_SHIPPED_CONFIG, still needs checking in the build files, probably by removing the define there. A test should run with a fake application dir and assert that the list contains the sibling path first, then the cleaned share path, with no ".." left in it.